Every DB view form repeats the same load/save preamble: bail out without a link, show the file dialog, and put the row into edit mode before loading. The copies can drift apart, so one form could skip a step. I want this flow defined once in the base view form and shared by all subclasses.

Right now TMemoDBViewForm's SaveToFile and LoadFromFile each check Link(), then call AskSaveFileName or AskOpenFileName. LoadFromFile also calls Link()->Edit() once a name comes back. The same sequence appears in TDBViewForm and in the alter binary and blob hex forms. I am putting it in TDBViewForm as two protected helpers. FileToLoad returns an empty string when there is no link or the dialog is cancelled. Otherwise it puts FLink into edit state and returns the name. FileToSave is the save dialog guarded by the link check. Each subclass then tests only for an empty name.

I prefer this to a single virtual template method because the forms differ in what follows. The memo form reads text and chops a trailing newline. The hex forms touch the viewer and its stream. One ordering detail matters here. Edit() must still happen only after a successful open dialog, and never on cancel or without a link. A test should pin down that cancelling the open dialog leaves the row out of edit state. It should also check that both save and load are silently skipped without a link.